Opening the enlarged view on a video shows only its still poster frame, and there is no way to watch the clip. A video opened from the big picture should play in a proper video viewer instead. Files that cannot be played, such as broken, empty, audio-only or missing ones, should end in a notice and never hang the window.

Today the picture code decides inside its own file whether something is a video, in an anonymous-namespace helper `isVideo`. It returns true when `hasVideoName` matches and the file either cannot be opened or is neither a format `QImageReader` recognises nor HEIF. The test matters because a phone may save a picture under a video name, or the reverse. `pictureSize` and `loadPicture` use the helper to fall back to the video's facts and its poster. The thumbnail click code needs exactly the same judgement when it chooses between the enlarged picture viewer and a new video viewer. Copying the check there would let the two drift apart, so I move the helper out of the namespace, rename it to `isVideoFile`, declare it in the header with a comment, and keep its body as it is. The two internal callers switch to the new name.

In `openEnlargedViewer` I call it only when the shown picture has a non-empty file. The destructor has to delete the video viewer as well, and `viewerShown` has to count it. Tests should pin down that a real h264 clip plays, pauses and seeks. They should also check that truncated, empty, audio-only and missing files raise `failed` with a notice. Clip making with ffmpeg moves into a shared test helper.